Report windows fill in each column's kind and maximum length by matching the statement's declared fields by name, in their own setup step. This duplicates work that belongs with the grid and query, so sizing can diverge between screens. Report grids should still size default-width columns correctly before the first load, with that derivation kept in one place.

Right now `setUpReportWindow` runs the column list through a local helper, `withDeclaredTypes`, before handing it to `setUpReportGrid`. For each `grid::ColumnSpec`, the helper scans `query.fields()` for a `db::DeclaredField` whose name matches `column.field`. On a hit it copies `kind` and `size` into `kind` and `maxLength`. Columns with no match keep whatever they came with. This only happens for report windows, and the nested search costs columns times fields on every setup.

I want to drop the helper and pass `columns` through unchanged. The declared-type lookup should probably live where the grid and query meet, so every caller gets it. Before removing it, I need to confirm that the replacement path already applies kind and length before the first load. Otherwise default-width columns would be sized without them. A test should check, before any rows are fetched, that a report grid's column takes its kind and length from the query's declared field. It should also check that a column with no matching field keeps its original spec.